When the rules file is a symbolic link, for example one a dotfile manager points into a repository, writing the rules replaces the link with a plain file. This happens on import and when the default rules are written on first edit. The repository copy then silently stops getting updates. Writes should go through any chain of links, including one that ends at a file not created yet, so the links stay links and the file they lead to holds the new rules. A loop of links should be reported as an error.

Today `writeFileAtomically` builds a `ReplacementFile` on the path it is given. The comment says the replacement file writes the text into a new file in the same folder and renames it over the target. Renaming over a symbolic link replaces the link itself, so the link is lost. Callers such as `AppDelegate::writeDefaultRules` and `LayerMap::importRules` also call `createFolder` on the link's own parent first, which does nothing for the folder where the file should really land.

I'll resolve the path before writing. I'll walk the chain one step at a time, with `lstat` and `read_symlink`. I can't use `canonical` or `weakly_canonical` here: the last target may not exist yet, and I only want the links followed, not every other component rewritten. A relative link is resolved against the link's own parent. If a read fails, I'll throw a `FileError` for that path. I'll cap the walk at 40 links, which is Linux's own limit, and past that report ELOOP through `throwSystemError`, so a link to itself reads "Too many levels of symbolic links". Once I have the final path, `writeFileAtomically` creates that file's parent folder and writes there. `createFolder` then becomes internal, so I'll drop it from the header and from both callers, and update the header comment.

Tests should cover three cases. First, a two-link chain, one link relative and one absolute, whose target folder doesn't exist yet: the links must stay links and the target must hold the text. Second, a dangling link being edited, which should write the default rules where the link leads. Third, a self-loop, which should give the ELOOP message.